The choice of sound output is saved to a file whose location the menu decides for itself, apart from where the player keeps its other files. Its location should come from the same place as the player's other files. When the user changes outputs quickly, the last pick must be the one that ends up saved.

Today `SoundOutputMenu` has a static `defaultConfigPath()` that points at tunvaro/soundoutput.json in the user's config folder, and main passes that as `soundOutputFile`. The resume file is found a different way, through `resumeFileIn(stateFolder())`. Main is moving to `playerFile(PlayerFile::Resume)` and `playerFile(PlayerFile::SoundOutput)`, so I remove the menu's own path helper and point the constructor comment at `PlayerFile::SoundOutput`. An empty `configPath` still keeps nothing. I still need to check whether `playerFile` resolves to the same folder as before, or whether an existing saved choice would be missed. While here, I attach the loose comment "the output in use" to `m_inUse`.

For saving, I give the menu a `SerialWriter` in `LatestWins` order. Picks then reach the file one at a time, and a burst of picks is likely to collapse to the newest one. This is better than writing directly in `choose`, where an older write could probably finish after a newer one. The .cpp has to route its write through `m_writer` and skip it when the path is empty. A test should pick several outputs in quick succession and check that the file holds the last one, including Automatic (""). It should also check that an empty path writes nothing.